When a connection breaks in the middle of a download, tolvane-fetch starts the file again from byte zero. On an unsteady network that drops every connection after a few megabytes, a large file can never finish: each attempt gets only as far as the one before. The tool should pick up where the broken connection left off. It should keep the bytes it already has and ask the server for the rest, as long as the resource has not changed. Users who want the old behaviour can keep it with --no-resume. Both behaviours need an end-to-end test against nginx.

The tests in this file run the real binary against nginx, through proxies, under Ctrl-C and on a terminal. None of them makes a connection die partway through a response, and nginx will not do that on its own. To show that fetching continues after a break, I need something between the client and nginx that cuts each connection after a fixed number of bytes. It should also report how far it let the data through.

I'll build that relay on the ScriptedServer this file already uses. The server's handler gets a loopback::PeerSocket, and loopback::ReadRequestHeader and loopback::SendAll already cover reading the request and writing back. For each client, the relay opens a socket to nginx's port on 127.0.0.1 and forwards the request header unchanged. That way any Range and If-Range the client sends reach nginx intact. It then copies at most `cut` bytes of the answer back and closes. I set SO_RCVTIMEO to five seconds on the upstream socket, so a stalled read ends the handler instead of hanging the test. The byte counter is a std::atomic because the handler probably runs on a server thread while the test body reads it. I get the nginx port by parsing it out of Url(""), which avoids adding an accessor elsewhere. This needs the socket, netinet and arpa/inet headers, plus <atomic>.

A relay like this fits better than throttling nginx or using one of the existing proxies. It cuts at an exact byte count, and the bytes it passes are the measure I want. If resuming works, nothing is sent twice apart from each response's header.

The first case is a 24 MiB random file behind a 4 MiB cut. The cut counts header bytes too, so each connection delivers slightly less than 4 MiB of body, and six connections fall just short. I expect exactly seven connections and seven "GET /cut.bin" lines in nginx's access log. The total passed must stay below 24 MiB plus 1024 bytes per connection as header allowance. The output must equal the source byte for byte. That pins down three things: every retry sends a Range request, nginx answers it with the missing tail, and the continued file keeps what came before.

The second case runs the same relay with --no-resume. Each attempt starts again from zero and hits the same 4 MiB wall, so the download should give up with status 3 and leave no partial file behind. I'm pinning seven connections here as well. The comment says that after the first break, at most five more breaks without progress are allowed. I still need to check the retry limit in the fetch code to make sure seven really follows from it, rather than trusting the arithmetic in the comment.

The rest of the work lives in other files. ComposeRequest should send Range and If-Range only when bytes are already in hand, a validator is known, and no restart is forced. A 206 response has to be checked against its Content-Range before the file is reopened at exactly that offset. A plain 200 means the resource changed, and the download starts over. The existing CreateFileForWriting checks on the target should also apply when continuing a file. The end-to-end test relies on nginx sending a validator for static files, which it normally does with ETag and Last-Modified.